Layer descriptions read from files often come back empty. The layer record only returns its own description field, but many files store the description in the layer's "AcAecLayerStandard" extended data instead, so users never see it. There is also no way to mark a layer as belonging to the host application so it can be kept out of layer lists shown to users.

Today `OdDbLayerTableRecord::description()` is an inline getter that returns `m_description` and nothing else. Files often leave that field empty and put the description in the "AcAecLayerStandard" xdata, as the second ASCII string. I plan to move the getter out of line, next to `dxfInFields` in the symbol table source, which then needs to include the resbuf header. It returns `m_description` when that is set, and otherwise walks `xData(L"AcAecLayerStandard")` counting `kDxfXdAsciiString` entries, returning the second one. An explicit description set through `setDescription` still wins. Xdata that is missing, or that holds fewer than two strings, gives an empty string. Resolving this at read time, instead of copying the xdata into `m_description` during DXF input, leaves the stored field and what `dxfOutFields` writes untouched, though that needs a check. The non-string entries in the xdata, such as the application name, are skipped.

I also want an `m_hidden` flag, false by default, with `isHidden` and `setIsHidden`. Files never mark a layer hidden, so the flag is not read or written in DXF. It is only for the host's own layers. A test should cover four cases: a layer with empty `m_description` and xdata holding two strings returns the second one; an explicit description takes priority; a layer with only one string returns empty; and a new layer reports `isHidden()` false.